The main window's menu bar is built from a small hard-coded list of German captions in the window code. It only shows a reduced subset of entries, has no separators, and ignores any per-entry visibility, enabled or checked state. Language captions are looked up separately through a private offset table. The menu should instead show the application's complete shared menu definition, with its captions, separators, visibility, enabled and checked states, as renamed by the loaded language file. This keeps the window consistent with the rest of the program and ends the duplicated bookkeeping.

Right now `buildMenus` walks a local `kMenus` table of entries. Each entry holds an array name, an index, a German caption and a parent key. An entry with an empty parent becomes a top-level `QMenu`, except "Menu 16", which becomes a plain action on the bar that calls `exitCommand`. Every other entry is added as an action under `m_menus[e.parent]`. `applyMenuCaptions` then maps each array name to a numeric base through `kBase`, adds the index, asks `language().menuCaption(number)` for that number, and overwrites the text when the result is non-empty. That means two static tables in this file duplicate what the language file and the rest of the program already know about the menu structure. The local table is also only a partial list, and it has nothing for separators or entry state.

There is a shared menu model in `core/menu_model.h`. `menuModel()` returns arrays, and each array has a `name`, a `parentIndex` and `elements`. Each element carries an index, a caption, visible, enabled and checked flags, and an `isSeparator()` test. The language file probably renames the captions in that model directly. If so, this window has no reason to compute caption numbers itself, and I can delete both `kMenus` and `kBase`.

The build happens in two passes. The first pass goes over the "Menu" array and creates the bar entries. I keep index 16 as the special Ende action so its `exitCommand` connection survives. The second pass goes over every other array whose `parentIndex` is non-negative. It finds the parent with `m_menus[key("Menu", parentIndex)]` and adds either a separator or a captioned action. Each action gets its object name plus the model's visibility and enabled state. I use two passes rather than relying on the order of arrays in the model, because the parent menus must exist before any child is attached. If a parent is missing, `operator[]` inserts a null entry into the map. I skip that array rather than crash, but the stray null stays in `m_menus`, and `menuAction` should still be checked for how it handles it. Arrays with a negative `parentIndex`, such as a context-menu array, are left out of the bar.

Separators are stored in `m_actions` under their own keys. That way `menuAction` finds them later, and `applyMenuCaptions` must not overwrite their text, which I guard with `isSeparator()`. `key` now takes a `std::string`, since the model's names are standard strings. After the rewrite, `applyMenuCaptions` copies every non-separator element's caption from the model onto its action, and sets the checked state on actions that are checkable. `buildMenus` marks "MGPS 8" and "MExtra 2" as checkable after the build, so those two must still exist in the model under the same names. The same goes for any other key that later code looks up through `menuAction`. I need to confirm those keys are present, or `setCheckable` will be called through a null pointer.

The other behaviour change is that the window now shows the full menu tree, not just the working subset. Entries that have no handler yet are still inert, unless the model marks them disabled or hidden. I should also re-wrap the overlong `std::ofstream` line in `reportStartup` for formatting, without changing what it does.

A test should load the window and check the following. The bar carries every element of "Menu" in model order, with "Menu 16" as a direct action that triggers exit. Each submenu holds its array's elements, with separators in the right places. Visible and enabled flags match the model. After a language file is loaded and `applyMenuCaptions` runs, the captions follow the renamed model entries, and the checked states of the two checkable actions match the model.